Several tests each build their own "refused connection" address inline. They open a local listener, read its port and close it again, and each copy is written a little differently. I want one shared way for tests to get a local address where nothing listens. That keeps the refused-connection tests consistent and easier to keep correct.

In this file, RefusedConnectionIsTransportErrorWithoutStatus creates a QTcpServer, listens on LocalHost at port 0, saves serverPort(), closes the server and formats an http://127.0.0.1 URL. The same sequence appears in the reachability, endpoint and Firebase tests, and ShellFixture has its own static closedLocalUrl. Keeping that helper on the fixture would force tests that do not use ShellFixture to copy it again. So I am moving it into a small support header, support/ClosedPort.h, with a free function lumo::test::closedLocalUrl(). ShellFixture's static then just forwards to it, and its existing callers keep working unchanged.

The helper returns a URL ending in "/". The Firebase test therefore appends "rc" instead of building its own path. One edge case is that another process could grab the port between close and use. That risk is the same as before, so the behaviour does not change. Here the test should still check three things: an outcome exists, transportError is set, and there is no status. I am also using the helper to add a refused-connection case to the upload test, which should report unknownError once.